The hosting helpers that the tests use to drive a plug-in's editor and state have names that say too little. "PluginGui" hides the fact that it only deals with an editor embedded in the host's X11 window. "PluginState" hides the fact that it is a thin save/load wrapper over streams, and it reads like a snapshot of the plug-in's values. Rename both so the names say what the helpers actually do, and update every test that uses them. No behaviour may change.

At the moment this threaded-use test brings in PluginGui and PluginState from the claphost helpers. It builds a gui and a state on the main thread while the audio thread automates. Its donor helper saves settings as bytes through PluginState(*donor).save() and falls back to an empty vector when that fails. PluginState only forwards save and load to the plug-in's clap_plugin_state_t through MemoryOStream and MemoryIStream. It also has overloads that take bytes and StreamLimits. So StateStreams describes it better. PluginGui is always used as an embedded X11 editor next to X11ParentWindow, so EmbeddedGui is the honest name.

I am renaming rather than wrapping or aliasing the old names. Keeping aliases would leave two names for one thing. The helper's method bodies stay as they are; only the class name and header move. In this file the work is mechanical. The includes become EmbeddedGui.h and StateStreams.h, kept in alphabetical order around ProcessBlock.h. The using-declarations change to match, and so do the four places that construct the helpers. The GUI tests and state tests need the same treatment, including the openEditor helper's parameter type. After that I still need to check the build files and any other source that includes the old headers. A stale reference there would fail the build, not pass silently.

No new test is needed. The existing tests prove that nothing changed. They cover round-trip bytes, few-bytes-per-call streams, refused documents, stream errors, the GUI's size and ratio, embedding, and the threaded checks that state loads send no values back. All of them should pass unchanged once they compile against the new names.